When the buffer was read starting from the middle rather than the top, linking the waiting rows can put them in the wrong place. A kept row that was first is already held back for the beginning: either a found-gone row, or an edited row never visited again. The rows waiting behind it are not held back. These are new rows, other gone rows, and rows queued behind those. If the downward read ends first, they get linked after the last row, so Last and First end up on them. Rows waiting behind a held-back first row should wait with it and follow it to the beginning.

In LinkAllWaiting, the loop over FWaitOrder already skips one case that waits for the beginning. That is a gone row with an empty After key while !FBufferHasBof, meaning a found-gone row that was first and now waits for the beginning. Nothing else is held back for the beginning. A row whose FRestoreAfter entry names that held row as its After still gets linked. When AtEnd, or when the downward rows have finished, it lands after the last row, and Last/First pick it up. The same applies to an edited row that was never visited and had no predecessor. It is effectively first too, but only the gone-row check holds anything back for the beginning. The rows behind it get linked at the end.

I want to build the set of held keys before the loop, and only when !FBufferHasBof. First I seed it with the gone waiting rows whose After is empty. Then, if EditedRowsDue(), I also seed it with the FEditedAfter entries whose After is empty, that are still PendingEdit, and that have no FRowsAfter entry. After that I take one pass over FWaitOrder and add every waiting row whose After key is already in the set. One pass in list order is enough, because a row's After comes before it in FWaitOrder. Keys are strings built from KeyData and FKeyDataLength, the same form as Behind and After, so the lookups line up. The loop then skips any held key. I leave the existing gone/empty-After check in place; it is redundant with the seed but harmless.

The point is to hold these rows here rather than special-case them at the end. They are presumably linked later by LinkFirstRead, once the beginning is read, after the held first row. I should confirm that LinkFirstRead really picks up chains of waiting rows and not just the first one. A test should read from the middle with a gone first row followed by a new row. It should also cover an unvisited edited first row with a row queued behind it, and a chain two deep. It should assert that after the downward read ends, Last is the real last row, and that the held rows follow their first row once the beginning arrives.